When an output replaces an existing file, such as an editor executable that gets settings written into it, the new file loses the old one's permission bits and owner, so an executable can stop being runnable. An interrupt that arrives just after a work file is created can leave a stray file behind. A clock that cannot be read goes unnoticed. Replacements should keep their attributes, interrupts should leave nothing behind, and clock failures should be reported.

Today create_work_file takes only the name to sit beside and returns a handle plus the work name. The interrupt-time removal is registered afterwards, in the slot code, so there is a window where the file exists but an interrupt would not remove it. The work file also gets fresh permissions rather than those of the file it will replace. I'll give create_work_file a cleanup key and a keepAttributes flag. The implementation can then hold SIGINT and SIGTERM while it creates and registers the file. When asked, it copies the model file's mode bits (masked to 07777) with fchmod and its owner with fchown, treating EPERM from fchown as acceptable. Doing this on the open handle before the rename beats chmod after the rename, because a failure after the rename would leave an already-replaced file with the wrong bits.

make_work_file in the slot layer passes topSlot + 1 as the key. current_dos_date_time now returns bool, so every caller needs a look to decide what to do when the clock fails. I'll add home_directory with the USERPROFILE, then HOMEDRIVE plus HOMEPATH, then HOME order, so callers stop reading the environment themselves. Tests should use the file-fault hooks to raise a signal at chosen file operations and check that no work file survives. They should also check that a replaced executable keeps its mode bits.